The invoice cart line carries its own code for storing its ordered fields, looking up a value, checking whether a key is present, and writing one line or a list of lines as JSON. This is general field-list handling, not anything specific to invoices, and it probably repeats what other cart line kinds need. The invoice line should keep only what is invoice-specific: its field order and how it is built. Everything that sends cart lines, such as the confirm step, should serialize them the same shared way and produce the same JSON as today.

Today InvoiceCartLine is built from a Fields list of key/value pairs and keeps it in m_fields. value() scans that list and returns the text "null" when the key is missing. has() scans it the same way. toBox() builds a vessa::BoxMap in field order, and toJson() and arrayToJson() pass the result to vessax::writeJson. None of that depends on invoices. Only fieldOrder() and build() do, because build() reads the Input and the product and decides which fields go in.

I'll move the storage, lookup and JSON code into a shared cart-fields type and leave InvoiceCartLine with fieldOrder() and build(). I don't want to keep a second copy here that wraps the shared code, since then there would be two serializers that could drift apart. build() still ends with InvoiceCartLine(std::move(f)), so the header has to keep that constructor working, most likely by having InvoiceCartLine inherit it from the shared type. Once the JSON writing leaves this file, the vessax.h include is no longer needed. In ConfirmButtonClass, the list of lines becomes a list of the shared type and goes through its arrayToJson. The element type of e.line, coming from InvoiceCartRules::linesOf over InvoiceCartBox::entries(), still needs a look to make sure it converts cleanly.

The behaviours to keep are the key order, which follows the order build() appends fields, the "null" text for a missing key, and the exact JSON bytes. A test should build a line from a known product, then check that its JSON and the array JSON for a few lines match the earlier output byte for byte. It should also check that value() on an absent key still returns "null".